Decoding a disruptive operation request fails with a data-loss error when the command enum arrives as a five-byte varint instead of the ten-byte sign-extended form. Both encodings mean the same 32-bit value, so the request should decode to the same command either way.

Today `DecodeDisruptiveOperationRequest` loops over fields. For field 1 it calls `decoder.ReadInt32` straight into `command` and returns `DataLoss` if that read fails. Some encoders write a negative enum value sign-extended to ten bytes. Others write it as a five-byte unsigned 32-bit varint. That five-byte form probably decodes to a value above the int32 range, so `ReadInt32` rejects it and a valid request is lost. I plan to read field 1 with `ReadUint64`, truncate to `uint32_t`, and cast to `DisruptiveOperationCommand`. Truncation gives the same low 32 bits for both encodings, and it avoids guessing which encoder sent the message.

I also restructure the loop so fields other than 1 hit an early `continue`. Skipping unknown fields works as before. A malformed varint still returns `DataLoss`. If field 1 repeats, the last value still wins. Tests should encode one negative command value in both the ten-byte and five-byte forms and expect the same result. They should also cover an unknown field before field 1, and a truncated varint, which should return `DataLoss`.